For digital designs, the review graph shows only the ideal loop. It does not show how the loop behaves once the controller coefficients are rounded to a real firmware number format. Users want that quantised loop plotted as its own curve, in a colour they can tell apart from the other curves. That way they can see whether the firmware representation degrades the response before they commit to it.

This header assigns each Bode curve an integer slot. The last existing slot is kCursor at 9, and curves are drawn in a small set of colours: blue, red, green, black, teal and white. The review tab is gaining a "Quantised - mag" checkbox and a firmware-format combo, and that curve needs a slot and a colour of its own. I'm adding kQuantised as 10, right after kCursor, so the existing indices keep their values. I'm adding kMagenta (0xFF00FF) because it doesn't clash with any colour already in the set. Reusing an existing colour would make the quantised curve hard to tell apart from the nominal or measured one it sits on top of.

Anything that sizes arrays or loops over the curve slots probably assumes the count ends at kCursor. I still need to check those places and make them take the new index. A test should confirm that kQuantised doesn't collide with any other slot, and that the quantised curve shows only when the box is ticked for a digital design.